When a sharp tile is rendered at a fractional scale, the check that the redrawn design still matches the stored design rejects tiles whose shapes are unchanged, because edges land differently on the fractional grid. Those tiles then fall back to blocky enlargement. The check should react only to real changes in the design's shapes.

Right now renderSharpTile redraws the design at deviceScale = scale, and scale can be fractional. blockAgreement then compares each design pixel with whatever the redrawn tile shows around that pixel's block. At a fractional scale the block boundaries and the rendered edges fall between device pixels in varying ways, so anti-aliased edges get sampled unevenly. Agreement then drops below kLeastBlockAgreement even when nothing in the design has changed. I'd rather not loosen the threshold, since that would also let real mismatches through. Instead I redraw at std::floor(scale), so each design pixel becomes a whole block. enlargeByBlocks then spreads that to the fractional layout, given the source block size as a new sourceBlock argument. It puts the source block's centre pixel on the device block's centre and repeats the block's edges where the device block is larger.

The agreement check then runs on that enlarged image, and the sharp tile is the enlarged image. The fallback path keeps the default sourceBlock of 1, which is plain nearest-pixel enlargement. Scale is at least 1, so the floor is never 0. When scale is a whole number, the call returns the image unchanged. A test should cover a fractional scale such as 2.5 with an unchanged design and assert that the tile is sharp. It should also check that with sourceBlock 1 the output matches the old nearest-pixel result.